Runs now write each tick's temperature and pressure into their statistics, but merging runs ignores those columns. The summary only reports the diffusion coefficient, so there is no way to check the equation of state of the simulated gas against theory. Merging should give each run's compressibility factor Z = PA/NkT and, per group of settings, its mean over seeds, its standard error and Henderson's hard-disc value for comparison. These should appear as new columns in the summary CSV. Statistics written without the temperature and pressure columns must still merge, with Z left empty.

Today `summarise` groups `RunData` by their settings key and averages over seeds. Each group gets the diffusion coefficient with its standard error, the Enskog prediction computed from the thermal energy, and the mean MSD curve. `summaryCsv` writes a header that ends at `D_enskog`. A run's statistics are read only for `thermal`, through `thermalFromStats`. The stats header now carries `temperature` and `pressure`, plus `pressure_wall` in the box. The recorder fills them from the collision virial, but nothing downstream reads them yet.

I want a per-run Z on `RunData`, taken from those columns. I will average temperature and pressure over the ticks after tick 0 and then form P̄A/(N kT̄). A mean of per-tick ratios would be noisier. Tick 0 has no collisions behind its pressure, so it only shows the kinetic part and has to be excluded. The area must be the one the pressure is taken over. On the torus that is the whole square; the test's 36e6 for 100 particles probably matches that. In the box it is 5000·(5000 − size), because the centres cannot reach the walls. I need `zFromStats` to take the size for that reason, while `thermalFromStats` does not.

Z is optional everywhere. An older stats file with only the `kStatsHeader` columns gives no Z and does not fail, so earlier outputs still merge. A row that is too short for the columns its header declares is still an `InputError` that names the source, the same as the thermal parse does. For a group, I report `zMean`, `zStderr` and `zHenderson` only when every run has Z. Averaging over a subset would quietly mix groups whose runs differ. `zStderr` should follow `dStderr` and be absent for a single run. Henderson's value is evaluated at the packing fraction over that same pressure area, so the comparison is like for like. I will reuse `hendersonZ` from the gas analysis header rather than write the formula a second time.

The summary CSV gains `Z_mean`, `Z_stderr` and `Z_henderson` after `D_enskog`. A group with no statistics therefore ends with six empty fields instead of three. Whatever builds `RunData` from a run directory also has to call `zFromStats` and fill the new field, and that still needs a look. The merge figure gets a Z panel with Henderson's curve, which reads `zMean` and `zStderr`.

For the grouped test I give the three runs of group `a` Z values of 1.2, 1.4 and 1.3 and leave run-2 without one. That pins the mean at 1.3 and the standard error at 0.1/√3, i.e. the sample deviation divided by √n. `zHenderson` should equal `hendersonZ` at 16π·9e4/144e6. Group `b` must have no `zMean`. Since `RunData` is built positionally, runs without Z can keep their four-member form. I extend the expected header and the empty-group row to match.

A separate `zFromStats` test covers four cases. The torus case has a deliberately wild tick 0 that must be dropped, which checks that the two later ticks give mean pressure 4e-6 and mean temperature 3. The box case checks that the 5000·4950 area is used. The old header alone must give none. A row that stops after the temperature must throw `InputError`.